Opening a movie trusts whatever the file or the name says. A few bytes of header can announce a picture of gigapixels or an absurd sound rate, and the decoder goes ahead with it. A sound stream that changes its shape partway through is still passed to a converter that was set up for the old shape. A file name such as "pipe:0" or a web address is not treated as a plain file name. A movie read from memory can pull in other inputs that it refers to. Damaged or hostile movies should fail or drop the bad part cleanly, and read nothing beyond the file they were asked for.

Today `OpenDecoder` allocates a codec context and opens it with the stream's parameters and nothing else. `Prepare` then rejects only a width or height of zero or less. The decoder therefore sizes its buffers from whatever the header declares. Two checks close this. I can give the context a pixel ceiling before `avcodec_open2`, so FFmpeg refuses oversized pictures itself, both at open and on frames later in the stream. I also repeat the check in `Prepare` against the opened context, for each side and for the product. The product is computed in 64 bits, although with each side already held to 16384 before it is multiplied, it cannot overflow an int. About 8K with margin per frame and 16384 per side cover any real movie.

Sound today is accepted whenever `sample_rate > 0`. The channel count is folded to stereo or mono with `nb_channels >= 2 ? 2 : 1`. A channel count of zero therefore quietly becomes "mono" while the resampler is given an input layout with no channels. I want `Prepare` to also require at least one channel and a rate no higher than a fixed ceiling, since the mixer's converter is handed that rate. If those checks fail, `facts.channels` stays 0 and the audio stream is dropped, as the existing fallback already does.

The larger issue is in `TakeSound`. The resampler reads as many input planes, at the rate and sample format, that it was initialised with. A stream whose frames later change channel count or format would have it read planes the frame does not have. Reinitialising the resampler on every change is one option. But the mixer was already told a channel count and rate through `facts`, so a mid-stream change could not be honoured downstream anyway. Dropping blocks that do not match is simpler and keeps the output steady. I will record the input channels, rate and format at the point `swr_init` succeeds. Then `TakeSound` returns false for any frame that differs, and also for a frame with no samples. The recorded format starts at -1, so nothing can match when no resampler was set up.

For `OpenMovieFile`, the path currently goes straight to `avformat_open_input` as a URL. FFmpeg reads a leading "name:" as a protocol, so a file literally named "pipe:0" or "http://…" goes somewhere else. Prefixing "file:" makes every path a file path. A `protocol_whitelist` of "file" limits any further inputs the demuxer opens, such as playlist entries or referenced segments, to files. The options dictionary has to be freed after the open whether or not the open succeeds. A null path should return null before anything is allocated.

`OpenMovieBytes` reads through a custom AVIO with no URL. Its whitelist should be "none": a movie handed over as bytes must not open anything on its own. The existing cleanup after a failed open stays as it is, since the failed open frees the format context.

Tests should pin down several things. A container declaring dimensions past the bound fails to open. Audio with an out-of-range rate or zero channels opens as a silent movie. A stream whose channel layout changes partway yields no sound blocks after the change and does not crash. A file whose name contains a colon, such as "pipe:0", opens as that file. A playlist given as bytes, or one naming a non-file URL, does not open its entries. The `<string>` include is needed for the built URL.